When a Firebird kit download fails, for example on a checksum mismatch, the fetch's message is logged as an "Info" line. On success a bare, empty "Info" line appears. The conversion summary also hides the real reason for the failure. Failures should be logged as errors and reach the summary, and a success should log which kit folder arrived.

Today EnsureKit writes "Info: TFirebird.ServiceInst: " plus the FetchFolder result no matter how the fetch ends. A download whose CRC32 does not match therefore shows up as news, and a clean fetch leaves an Info line with nothing after the prefix. On failure the reason goes only to AddInstError, which probably records it without logging it as an error. Only the generic "Ошибка копирования…" line then goes through InstFailed. I will drop the unconditional log. On success, when KitPresent(kitDir) holds, I will log "Дистрибутив Firebird получен: " with kitDir. A non-empty res will go through InstFailed, the same path as the copy error, so both are logged as errors and both land in InstError.

For the reason to reach the user, FirebirdInst has to append list.InstError to its "Ошибка установки Firebird версии" message. The summary should also stop claiming a client was installed when step 1 failed. The tests should check that the checksum failure is logged with an Error prefix and never an Info prefix, that the summary carries both reasons, that no "Клиент Firebird" line appears, and that a successful fetch logs the kit folder.